Building with GCC 12 at -O2 produces false warnings in the date/time parsing and formatting helpers. One is a -Wrestrict warning on the way two-digit numbers are zero-padded; the others probably come from how the digit parser hands back "maybe a value" results. If the build treats warnings as errors, this stops it; otherwise it buries real warnings. I want this file to compile cleanly under that compiler with no change in behaviour: the same dates, times and numeric option values accepted or rejected, the same error messages, and the same padded output.

Today `digitsValue` returns a `std::optional<std::int64_t>`, empty when the text is empty, longer than `maxDigits`, or holds anything but '0'–'9'. `parseDate`, `parseTimeOfDay` and `countError` unwrap these optionals. `twoDigits` builds its result as `"0" + intText(n)`. The comment I'm adding says GCC 12 at -O2 falsely warns with -Wrestrict on that concatenation. The optional-based code probably draws the well-known false -Wmaybe-uninitialized warnings GCC 12 gives for optional values at that level. Neither warning points to a real bug, so I want code the compiler stops complaining about, not pragmas or changes to build flags.

A valid result is never negative, because the parser only takes unsigned digit strings. So -1 can mean "not a number" without clashing with any real value, and the helper can return a plain `std::int64_t`. `parseDate` and `parseTimeOfDay` then test `< 0` instead of emptiness. The largest input is nine digits, well inside 64 bits. In `parseDate` the year, month and day checks become `year < 0 || month < 0 || day < 0`, and `makeDate` gets the plain values. The existing `invalidDate` path stays the same.

`parseTimeOfDay` needs the most care. The old code rejected an empty or over-long hour field before parsing. `digitsValue(parts[0], 2)` already returns -1 for both, so that guard can go. The two-field form "H:MM" set seconds to a literal 0 through an optional. I'll append "00" as a third part when only two exist, which gives 0 through the same path and removes the mixed optional expression. The minute and second fields still must be exactly two characters, and the ranges 0–23, 0–59 and 0–59 stay. "7:05", "07:05:09", "7:5", ":05" and "123:00" should come out exactly as before.

`countError` changes from `!n || *n < low || *n > high` to `n < low || n > high`. This only matches the old behaviour if `low` is never negative. If it were, -1 would slip through as a valid count. I still need to check every caller of `countError` to confirm the lower bounds are zero or more. The message text and the assignment to `target` stay as they are.

For `twoDigits` I'll start with "0" or an empty string and append `intText(n)`, with a short comment saying why it isn't written as the obvious concatenation. That keeps someone from "simplifying" it back later. Output for 0–9 and for 10 and up is unchanged. I also need to look for other `"literal" + std::string` forms in this file or nearby. Once this is done, `<optional>` may no longer be needed here if nothing else uses it, but I should check before removing the include.

Tests should fix the behaviour, not the implementation. Dates: a valid day, bad separators, non-digit fields and impossible days. Times: one- and two-digit hours, with and without seconds, and boundaries like 23:59:59 against 24:00 and 00:60. Malformed ones too: empty hour, three-digit hour, single-digit minute, four fields. Count options: empty, non-numeric, signed, ten digits, and just outside each bound, each checked for the exact error message. Padding: 0, 9 and 10. Last, a GCC 12 -O2 build of this file with warnings enabled should come out clean.